When an Alpaca client asks the telescope to slew to its target, the coordinates written to the board and the coordinates the slew is then watched against are worked out separately. They can differ. The target is read again only once the goto reply arrives, so a target changed by a client during the exchange makes the slew wait for a position that was never sent. The board's target and the slew being monitored should always be exactly the same rounded coordinates, fixed when the slew is requested, for both slew and sync.

Today setBoardTarget rounds m_targetRa and m_targetDec to the board's resolution itself, falling back to a default value if rounding gives nothing. It sends the right ascension, then the declination, then calls `next`. In slewTo, the goto reply handler builds the Slew record by rounding m_targetRa and m_targetDec a second time, this time dereferencing the optionals directly. So there are two separate roundings, done at different moments and handled in different ways.

The timing is the real problem. Every exchange is asynchronous, and the goto callback runs only after three board round trips. If a client puts a new targetrightascension or targetdeclination in that window, m_slew gets coordinates the board was never given. The slew's completion check would then track the wrong point. The two roundings also disagree on how they treat a missing value: one falls back to a default, the other dereferences. The comments say both values are in range, but there is no reason to depend on that twice.

I will round once, in a small const helper that returns a BoardTarget, and pass that value around. setBoardTarget takes the target as a parameter and stops reading the members. slewTo computes the target at the start and captures it by value in both lambdas, so the Slew record uses the same object that was sent. I could instead make setBoardTarget hand the rounded target to `next`, but syncTo does not need it. An explicit parameter keeps the data flow clear at the call site. syncTo just passes the helper's result directly. The private declarations in the header need the new helper and the extra parameter.

A test should set a target, start a slew, and then change the target before the goto reply while playing the board. It should check that the coordinates the board received and the ones the slew is watched against match the first target. It should also check that the slew does not end merely because the mount reaches the second target. Another test should confirm that sync still sends both coordinates and that the expected command sequence to the board stays the same.